The unit card panel has no golden-dump regression coverage, while the other map panels such as the unit support, terrain info and pip grid windows do. A layout change to the card could go unnoticed. It should be checked against a stored dump the same way the others are.

The MapPanels.BuiltPanelsMatchTheirGoldenDumps test keeps a table that pairs a golden file name with a factory lambda. It builds each panel into a WidgetWorld and compares the result with the stored dump. CUnitSupportWindow, CTerrainInfoWindow and CPipGridWindow are in that table, but CUnitCard is not, so nothing pins down its built layout. The simplest fix is another entry in the same table, using a default-constructed CUnitCard and a "unit_card.txt" golden, plus an include of tactics/panels/unit_card.h. A separate dedicated test would only duplicate the loop.

The golden file itself still has to be created next to the other dumps, probably by running the dump step once and checking the output by eye. I also need to check whether CUnitCard really has a usable default constructor and builds without extra state, as the other entries in the table do. If it needs a unit bound to it, its dump would be nearly empty and would prove little.